The local register build reads a month of selection rows, and every repeated text (service codes, doctors, diagnoses, clinics, names) is converted to a QString again on each row. The texts now arrive as UTF-8 bytes from a lighter row reader. A text seen before should cost only a lookup and share one copy, as the existing string pool already does for QStrings.

Today the header has a TextPool that keeps a QSet<QString>, so a text is deduplicated only after it has already been converted. The selection walk is moving off QSqlQuery and onto a RowCursor whose text(column) returns UTF-8 bytes. If I fed those bytes through QString::fromUtf8 and then into TextPool, every row would still pay for the conversion. I want the pool keyed by the raw bytes instead, so a repeat never gets converted at all. I'm adding a second pool beside TextPool rather than changing it, since other callers probably still hand it QStrings.

The lookup wraps the view with QByteArray::fromRawData so the probe costs no allocation. That is fine because the cursor's buffer is only read during constFind. On a miss the key has to be a deep copy made with toByteArray(), because the cursor will reuse its buffer on the next row. Empty texts should pool like any other. A test should check three things. Repeated inputs must return equal strings that share data. The pooled text must stay correct after the source buffer is overwritten. Non-ASCII UTF-8 must decode correctly. The new SelectionRow wrapper uses this pool.